Remove the manual prefetch hints from the map path search, the party pool and the sight index refiling. They are compiler-specific and add code to keep up. Behaviour must stay exactly the same, and so must the path that comes back.

In search_map_path, before the neighbours of each expanded face are relaxed, a loop issues __builtin_prefetch on each valid neighbour's visit_stamp. After the face chain is rebuilt and cut to map_path_limit, another loop prefetches every chain face's vertices before the edge points are built. These are only hints, so taking them out cannot change which faces get expanded or what comes out. The neighbour loop still skips g < 0 as it does now, so the bounds check on the prefetch goes away with the loop.

The same kind of hint sits elsewhere. party_pool::prefetch_slot has one caller that I know of, in sight_index::refile. The comment beside party_step_lines says nothing of prefetching, and it may have other users. I'll grep to confirm that nothing else uses either name before I delete them. Tests should keep checking that path search results (faces, points, the limit truncation) and refile results are unchanged. Any timing differences belong in benchmarks, not asserts.